Several single-statement `if` and `for` bodies in the key-file parser and in its fuzz harness leave out braces. The project wants every such body braced, so adding a second statement later cannot silently fall outside the condition. The change should be purely stylistic. Parsing results, refusal messages, the limits that are checked, and the fuzzer's abort checks should all behave exactly as they do now.

In the parser, several checks use an unbraced single statement as their body. These are the `if (error)` guard in `Refuse`, the skip of trailing bytes for non-zero `kind` entries in `ReadEntry`, the two name-length checks against `kMaxNameLength` and against `recordSize - kFileEntryBytesBeforeName`, and the early `return std::nullopt` when `ReadEntry` fails inside `ParseKeyFile`. The fuzz target has the same pattern. The worst spot there is a `for` over `path.components` whose body is an unbraced `if` that is itself unbraced. That nesting is exactly the shape where a later edit can go wrong. I brace every one of these bodies and leave the conditions, the string building for the refusal reasons, and the control flow untouched.

I do not rewrite the checks more compactly, for example by merging the two length conditions. That would change which reason text comes back, and it would mix a logic change into a style cleanup. The multi-line condition on `entry.recordSize` keeps its continuation indentation, and the opening brace goes after the closing parenthesis. Other files in the project probably have the same pattern and still need a look for consistency. Nothing should change in behaviour, so the existing parser tests and the fuzzer remain the check. Their invariants still hold: names no longer than `kMaxNameLength`, confined paths starting with "/p/Games/", and no empty, "." or ".." components.